When a page opens a new window without asking for a position (a target=_blank link, or window.open with only a size), the new main window gets moved to the screen's top-left corner. It should keep the place its host gave it, so that opener and new window can both be seen.

In OnNewWindowRequested I emit NewWindow2, and if a target browser comes back I call request.openIn on its page and then TakeNewWindow. The engine then probably sends the requested geometry through OnGeometryChangeRequested. For a page that gave no left or top, the engine reports the screen's corner as the position. My handler compares x and y with the frame geometry and emits WindowSetLeft and WindowSetTop whenever they differ, so the host's placement is lost. Width and height are still wanted, since a sized popup should get its size.

I record on the target, before openIn, whether requestedGeometry().topLeft() is null. While that flag is set, OnGeometryChangeRequested skips the left and top events. I clear it right after openIn, so later moves from script still apply. An explicit position such as left=5000 is not null and still goes through. This is not the same as ignoring every null position, because a page can really ask for 0,0. The flag member goes in the header. A test should open a _blank window, a sized window and a far window, and check that each new window's title bar stays on screen.